When two windows of the application are open, both can edit the same init.xml through the Options dialog. If one window saves its reference (file-extension) table after the other has already changed it, the rows the other window added, and its other changes to that table, should survive. Only the rows this window actually added, edited or removed should change. An edited row should stay on the same element it came from, and the order in the file should be kept. Otherwise one window silently undoes the other's work on an OK that never touched those rows.

Today the Options dialog loads the REFERENCE rows, and on OK `OptionsModel::WriteTyped(doc, shown, typed)` writes them into a document that may since have been rewritten by another window. I still need to check exactly how the table part behaves now. Probably it puts the dialog's rows onto the file's REF elements by position, or replaces them outright. Either way, a REF that another window inserted is lost or overwritten. An element in front shifts every position, so an edit here could land on the wrong element. The scalar options are already handled field by field by `KeepStored`. The tables are the gap.

What I want is for each dialog row to remember which loaded element it came from: its index as loaded, or -1 for a row typed in new. The model can then match loaded elements to the current file by every value the dialog shows of a row, through `rowKey`, with `addOthers` slotting the unseen elements back in. An element in the file that the dialog never showed belongs to another window. It goes after the row of the stored element before it, or in front if nothing precedes it. I prefer this to two alternatives the code could suggest. Matching by position alone breaks as soon as the other window inserts in front. Last writer wins is exactly the bug. Matching by content alone cannot tell two identical rows apart, so the loaded place has to take part.

The edge cases decide the rules, so I'll spell them out as test rows. If both windows add, the file keeps the other's `txt` after `pdf`, and this window's `doc` becomes a new element at the end. If this window removes `pdf` while the other adds `md` in front, `md` stays first, `pdf` goes, and `doc` keeps its own element even though its position moved. If the other window removes a row left untouched here, it must not come back. If it removes a row edited here, the edit wins and is written as a fresh element. If it edits a row removed here, its version is a row this dialog never saw, so it stays. A table left alone keeps the file's order. With the same row twice and the first removed here, the surviving row must map to the second element, not the first.

The test drives `WriteTyped` directly. A helper builds a REFERENCE document where each REF carries an `n` attribute giving its place as written. After the write, each element's name and `n` show both the order and element identity. An element that was reused keeps its `n`, and a newly created one has none. That is what shows "an edit here goes to the same element" rather than to a lookalike. The dialog side is modelled by setting `references` and `referenceFrom` from "name:place" strings.

Besides the model code, the dialog has to carry each row's loaded index through to `referenceFrom`. The child-user table gets the same treatment, and its `rowKey` already covers all six shown fields. `SettingsFile::Save` rereads the file before applying the change. Higher-level tests in the dialog and init-file suites cover a real second window: the value another window changed stays, and no message box appears.

The data-driven test must pin down the exact resulting list, with order included. It should cover every case above, especially the duplicate row and the removal-versus-edit conflicts, because those are where a looser match would quietly pick the wrong element.